Our sources are no longer consistently formatted. Some lines run past the project's column limit: long SQL strings, expected values in tests, and single-line loops and function bodies. Include blocks are out of sorted order, trailing comments are aligned by hand in some headers, and stray double blank lines remain. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the whole tree, including the Firebird access tests, to match the project's formatting rules exactly, with no change in behaviour.

This test file has several lines that exceed the project's column limit. They are the CREATE TABLE statement in the fixture setup, the second RewriteNamedParams expectation, the long SELECT passed to SetSQL in ValuesRoundTripExactly, the expected CP932 byte string for NAME's AsBytes, the one-line for loop that collects rows from the selectable procedure, and the SELECT that casts :P to VARCHAR(32765) CHARACTER SET OCTETS. The same thing has happened across the rest of the project: include lists out of order, comment columns padded by hand, short functions kept on one line, and doubled blank lines.

I won't fix these one at a time. I'll run the project's formatter over every source and header in one pass, so each file ends up where the formatter would put it. That way later edits produce clean diffs. A hand pass would miss spots and drift again. Because the pass touches many files, I'll keep it limited to formatting and make no semantic edits, so it stays easy to review.

The risky part is string literals, since several of these are SQL or expected byte values that tests compare exactly. Where the formatter breaks a literal into adjacent literals, the compiler joins them back together. I still need to check that nothing is lost at the split. In the CREATE TABLE text, the space after FLAG now sits at the end of the first piece, so the column type still follows a space. In the logon messages, the long Japanese firewall sentence is split between a closing parenthesis and a full-width character, which is harmless to joining. I also check the hex-escaped byte string. A split right after a \x escape would change which characters that escape takes in, and so change the bytes. Here the formatter only moves the whole literal to a continuation line and leaves it in one piece, so the bytes are the same. The other SQL strings are also moved whole onto their own line rather than split.

The other changes need a quick semantic check too. Wrapping a single-statement for loop body onto the next line doesn't change its scope. The comment "the last row counts" stays attached to the same statement. Expanding AddTo, RemoteDesktopName and the setting lambda into multi-line bodies leaves their contents alone. Reordering includes is the one change that could expose a header which only compiled thanks to an earlier include. HojinZeiDataMake.h now comes after core/TextRoutines.h, and optional now comes after cstdio. Both changes could hide such a dependency rather than reveal it, so a full build still needs to run to be sure. Realigned trailing comments in the Firebird header, such as the notes on SetString, AsString, AsCurrency and the positions_ and params_ members, keep the same text.

Beyond the source files themselves, nothing else has to change. No declarations, names or signatures move. The wrapped FieldData declaration keeps the same parameters in the same order. I'll check whether the formatter settings themselves need adjusting so that running the formatter again produces no further changes.

No new test is needed because behaviour is meant to stay the same. The existing suite is the check. RewrittenOutsideQuotesAndComments must still see the quoted '12:30' left alone. ValuesRoundTripExactly must still match the exact CP932 bytes and the round-tripped values. ProceduresAndRepeatedRuns must still collect the same rows. OverlongTextParametersAreRefused must still get 32765 back for the longest parameter. If all of those pass after a full rebuild, and running the formatter again leaves the tree unchanged, the pass is done.